Breakpoint conditions evaluate both sides of "&&" and "||" even when the left side already decides the result. A condition such as "0 && *(int*)8" stops the target with "Error reading memory" when it should just be false. Conditions should short-circuit, so a guarded read does not fail the condition.

Today the evaluator seems to compute both operands of "&&" and "||" before combining them. The ConditionsDecide table in EvalOperators even expects "0 && *(int*)8" to stop with "Error reading memory". That defeats the usual guard idiom, where a user writes "p && *p" so the pointer is only read when it is non-null. The failing read on the right should matter only when the left side leaves the result open. So the fix belongs in the logical-operator evaluation. It should evaluate the left operand, and when that alone settles the answer (false for "&&", true for "||"), return that answer and never touch the right operand.

The rule that a failed read is never a silent false still holds wherever the read actually happens. In the tests I change the existing case to "1 && *(int*)8", which must still stop with the memory error. I add "0 && *(int*)8" expecting false with no message, and "1 || *(int*)8" expecting true with no message. I should also check whether error propagation from the left operand still works, and whether other places evaluate logical operators eagerly, for example type checking that may dereference anyway.